The cabinet layout reader decodes little-endian fields with its own private 16- and 32-bit helpers and a loose set of byte-offset constants. Other archive code now needs the same kind of field reading, including a scan that checks cabinet headers found inside other files. Every reader carrying its own copy of these helpers invites drift, and nothing ties an offset to its field's width, so a 16-bit field can be read as 32 bits without anyone noticing. The cabinet reader should use the project's shared little-endian field reading and a clearer layout description, and parse every cabinet exactly as it does now.

Today `ReadLayout` reads the 36-byte CFHEADER into a buffer and pulls fields out with the file-local `Le16`/`Le32` and flat constants such as `kFieldFlags` or `kFieldFilesOffset`. The reserve block is read by hand: `r[2]` for the folder reserve, `r[3]` for the data reserve, `Le16(r)` for the header reserve length. Folders and files repeat the pattern, and `ParseBlockHeader` does the same for CFDATA. Each constant is a bare `size_t`, so its width lives only in whichever helper the call site happens to use.

The shared `archivers/common/le_bytes.h` already offers `LeView` and typed offsets (`U8`, `U16`, `U32`), and the new outer-archive detection uses them to check cabinet headers. I want the cabinet reader on the same footing: an offset declared as `U16{26}` should read two bytes wherever it is used, and the local helpers can go. I'm assuming `LeView`'s indexing returns a value of the offset's width and keeps reads inside the size it was given; that is worth confirming in the header.

Rather than prefixing every constant, I'll group them in small namespaces, `header`, `folder`, `file` and `block`, each beside a comment giving the record's layout one field per line. The reserve block gets its own typed offsets too (`kHeaderReserve` at 0, `kFolderReserve` at 2, `kDataReserve` at 3), so the bare `r[2]`/`r[3]` go away. The cost is a name overlap: a parameter called `file` would share its name with the `file` namespace inside `ReadLayout`, though `file::kSize` would still compile, because lookup of the name before `::` considers only namespaces and types. I'll rename the `FileReader` parameter to `f`, in `ReadString` as well for consistency, which in turn means the loop-local arrays previously named `f` become `r`. I could have kept the flat names and only switched the readers, but then the new layout comments would not line up with how the constants are grouped.

Behaviour has to stay identical. The folder and file counts now come from the header view where each loop begins rather than at the top; the header buffer is unchanged by then, so the values are the same. The file-records offset is still added to `base`, the folder step is still `folder::kSize` plus the folder reserve, and the header reserve skip is still four bytes plus the stored u16. `ParseBlockHeader` takes only a pointer, so I'll give the view `kBlockHeaderSize`, which is probably declared in the cabinet header file already; I need to check that it covers offsets 0 through 7. Return types matter too: `c.flags`, `setId` and `index` are presumably 16-bit, and the folder struct takes a u32 offset and two u16s, so the typed reads should convert without narrowing warnings.

Outside this file there is little to do beyond making sure `le_bytes.h` is on the include path. Any caller that names `ReadLayout`'s parameter is unaffected, since parameter names are not part of the signature. I should also check that nothing else in this translation unit still uses the removed `Le16`/`Le32`, such as `BlockChecksum`, before deleting them.

Tests should pin down that parsing is unchanged: a plain cabinet with several folders and files; one with `kHasReserve` and non-zero header, folder and data reserves, so the reserve offsets and the skip are exercised; one with both previous and next names, checking `previousName`, `nextName` and `lastFolderContinues`; and a truncated header or folder table still returning `nullopt`. For `ParseBlockHeader`, a hand-built eight-byte block with distinct bytes in every position proves checksum, packed and unpacked come from offsets 0, 4 and 6 with the right widths.